InputHistory and the response spectra in FFTConvolver each keep their own bookkeeping for a set of spectrum slots that are either owned or borrowed from a SpectrumPool: taking, giving back, clearing and switching to borrowing. The duplication makes the two drift apart and makes bugs in the borrow/return logic likely. They should share one implementation, with the behaviour unchanged.

Today InputHistory holds a SpectrumStore `own`, a vector of SplitComplex pointers, and a SpectrumPool pointer. It decides in init, borrowFrom, clear, empty and spectrumForBlock whether a slot points into its own store or into a spectrum taken from the pool. It deletes copying and calls clear() in its destructor so that borrowed spectra go back. FFTConvolver's ResponseSpectra probably does the same thing with different names (capacity, silenceFrom). I want one type, SpectrumSet, that owns this logic: init with slots, bins and an optional pool, borrowFrom, clear, giveBack for one slot, giveBackFrom for a range, writable to get a spectrum (taking one when borrowing), borrows(), size() and indexing. InputHistory then only keeps its `blocks` vector beside it. That lets me drop the hand-written destructor and the deleted copy operations, as long as SpectrumSet itself returns its spectra on destruction and cannot be copied. I still need to check that.

Edge cases to keep. A null from writable means no spectrum was free, and the slot must then read as holding no block. borrowFrom must now reset `blocks` to noBlock explicitly, because it no longer goes through empty() for each slot. returnUnreachable has to keep skipping when nothing is borrowed. FFTConvolver's uses of capacity() become size(), and silenceFrom becomes giveBackFrom. Tests should check that borrowed spectra all go back to the pool on clear, on destruction and on borrowFrom, and that after borrowFrom no slot still holds a block.